The DTU-monitored benchmark only measures members that answer at once. It cannot show what happens when members are slow to answer "status", and that is the case where the group query should earn its keep. I want a way to run it with every member answering a given number of milliseconds late. It should report the query's time against one such delay plus the raw reads and probes of prompt members, with a goal of at most 1.1 times. It should also show what staggered delays leave of the query after the last one, so we can tell whether replies are parsed while the others are still awaited.

Today `main` checks for the network sandbox, generates one scenario, starts kxs-simd on it, builds the handle and runs every registered benchmark into one `RatioReporter`. It then kills and reaps the simulator, removes the scenario file and prints the ratios. Every member answers at once, so nothing here can show whether the query overlaps its waits. The simulator now accepts "late HOST COMMAND MS" lines, with MS from 0 to 60000, and sleeps that long before answering. That gives me the means to delay members without touching the library.

I'll take an optional first argument, `--late=MS`, limited to 1 through 60000 to match the simulator's ceiling. I strip it from argv before `benchmark::Initialize` sees it, which probably would not accept an unknown flag. Without it the run behaves as before: all benchmarks against the prompt scenario, then the same ratios, moved into a `print_ratios` helper. With it, I need three simulators in turn. The first serves the prompt scenario for the query, the raw reads and probes, and the per-member probe and read. The second has every member late by MS. The third has member k late by k times MS. The scenario is fixed at start, so a small `run_against` that starts a simulator, runs a filtered set and stops it is the natural unit. That is simpler than reloading one simulator with SIGHUP. The late scenarios only append lines to the generated text. I still need to confirm that the generator names its member hosts kxmember1 through kxmember4 (kMembers), because the appended lines depend on it.

The kill/waitpid/unlink sequence is now repeated, and the other benchmark programs have the same three lines. So it becomes `kxbench::stop_simulator` beside `start_simulator`, and the signal and wait includes leave these files. `build_handle` now runs before any simulator is up. I believe it only turns the monitored ids into a handle, but that needs a look.

One measurement trap: a query blocked on late members uses almost no processor time. Google Benchmark's default CPU-time figure would then hide the delay completely. `BM_DTUMonitored` therefore gets `UseRealTime()`. This also changes what the prompt-run ratios compare. The query is then measured by the clock while the other benchmarks stay on processor time. For a network-bound query that is probably the more honest figure anyway.

From the three runs I print three lines. The first is the late query over one delay plus the raw reads and probes, against the 1.1 goal. The second is how much the delay added to the prompt query. The third, for the staggered run, is the time left after the last delay (kMembers times MS), set beside the prompt query and the last member's probe and read. If earlier replies are parsed while the last is awaited, the remainder should be near one member's share. If they are parsed only at the end, it should be near the whole query. Lines are skipped when a figure is missing or not positive. A failed simulator start makes `main` return 1.

Tests should pin down the simulator side. A late line must need exactly four words and a value in range. It must delay only its host's named command. A stop signal must cut the wait short. The benchmark's own argument handling is easiest to check by hand: a zero, negative or oversized `--late` should exit 2, and the filters should select only the intended benchmarks.